When the revision count's set-up fails by throwing instead of returning an error, the build does not end cleanly. The merge waits for that set-up, and a throw never tells it anything, so the run can probably hang instead of finishing. Running out of memory there should end the run with the usual out-of-memory error line. Any other exception should reach the build's caller. In every case the cache directory should be left empty. There is also no way today to make that set-up fail on purpose, so none of these paths can be tested.

In `build_with_git`, the `count_revision` lambda runs beside the build. It reopens the repository with `repo.reopen()` and calls `prepare_revision_count` on the raw handle and the commit. It reports the outcome through the `count_ready` promise, whose future `ready` is waited on before the merge. If the reopen or the preparation returns an error, the lambda stores that error in the promise and returns 0. If both succeed, it stores an ok status and runs the walk.

The gap is exceptions. If the preparation throws, for example `std::bad_alloc` while building the walk, the lambda is left before the promise is set. The exception may land in the `counting` future, but the merge waits on `ready` first. `count_ready` is a local of the same function that does the waiting, so its destructor cannot release the waiter. That probably blocks the build for good. The set-up needs a single exit point that always fills the promise.

I'll wrap the set-up in a try block around an immediately invoked lambda. Inside it I keep using `ASSIGN_OR_RETURN` for the reopen and the preparation, and it produces a `tandel::Status`. A caught `std::bad_alloc` becomes `out_of_memory_error()`, which probably comes from `velto/exit_status.h`; I still need to confirm it is declared there. Anything else goes to `count_ready.set_exception(std::current_exception())`, so the waiter rethrows it. I prefer this to turning every exception into an error, because an unexpected exception is a bug and should surface as one, not as a plain error line.

After the try, the status is moved into the promise, and the walk runs only if the set-up succeeded. The reopened repository has to outlive the walk, because the walk reads through its raw handle. So I'll declare it as a `std::optional<git::Repository>` outside the try and emplace into it. I'll also hold the walk in a `std::function` declared there, rather than inside the inner lambda.

To test this, the set-up has to be replaceable. I'll add a `PrepareRevisionCount` alias in `git/revision.h`, with the same signature as `prepare_revision_count`. `build_with_git` will take it as a trailing const-reference parameter that defaults to the real function, so existing callers don't change. That is less intrusive than a global hook or a test-only build flag. The header comment on `build_with_git` should state the three outcomes: a returned error ends the build with that error, running out of memory gives the out-of-memory error, and any other exception leaves the function. The header then needs to include the revision header for the alias.

The test should drive the whole run through `run_veltoctl`, with a custom `BuildFunction` that builds the index itself and passes an injected set-up to `build_with_git`. There are two cases. One returns `Error("no count")`, and the run should print `{"success":null,"error":"no count"}`. The other throws `std::bad_alloc`, and the run should print `{"success":null,"error":"out of memory"}`. Each case gets its own cache directory, and checks exit status 0 and an empty cache afterwards. The rethrow case can't go through the command, so it calls `build_with_git` directly with a real worker pool, spill directory and filter. A set-up that throws `std::runtime_error` must make that call throw `std::runtime_error`.